The history archive tests build the same kind of document twice. One test pins the exact bytes of a stored history block. A separate test builds its own second history, with different edits and the default maximum, to check that records read back with their current index, kind, comment and composed description. Nothing checks that the precisely specified block actually reads back correctly. I want a single test that writes the byte-exact block, reads that same history back and checks what comes out. This removes the duplicated setup and ties the stored form to the reading side.

Today BlockHasItsStoredForm sets up a NumberDocument with a maximum of 7 and edits that include a long argument and comments. It compares the stored bytes against a hand-built ByteImage that ends with the current index 1 and the maximum 7, and then it stops. RecordsComeBackWithTheirIndexAndTexts starts over. It turns saving on, makes two Lamp edits, undoes one, sets a comment, stores, loads into a fresh document, and checks count 2, modIndex 0, maxUndo 100 and value 1, a kUndoChangeSelected kind, and "Deselect Lamp" composed from the string table. That read-back history is simpler than the one whose bytes we pin. In particular it never reads back a non-default maximum or the long argument.

I'll keep going inside the first test after the byte comparison. I undo once, set the comment "kept" on record 1, store again and load into a new NumberDocument that starts from doc.value. The expectations change with the data. Count 2 and modIndex 0 stay the same. maxUndo is now 7, so the kept maximum is proven to round-trip, and the value after the undo is 3. Record 1 is now undone, so it holds its inverse. Its kind reads as kUndoDeleteGroups, and its description should still be the original "Add Object " plus the long arg. I compare GetDescription().str() so the comparison is against a concatenated std::string. Redo must keep the comment and bring the value to 5. The rest of the test, the out-of-range index and the off block, only uses `bytes`, so it carries over unchanged. It now works on the richer image.

Merging the tests is better than pointing the second test at a shared helper. The first test already holds exactly the document whose form we care about, and a helper would just move the duplication elsewhere. The cost is a longer test. A comment marking the read-back half keeps it readable. There are edge cases worth keeping in mind. The argument's length in the block is written with a 0xFF byte followed by a 16-bit length, which probably marks a longer-length form, so reading it back now exercises that path too. The undone record has to recompose its description from the stored kind and argument, not from the inverse kind.

Alongside this I'm tidying the file. I switch the individual history_test using-declarations to `using namespace history_test`, the way the neighbouring test files are moving. I also drop support/FatalCheck.h, since probably nothing here uses EXPECT_FATAL any more. I'll build to confirm that. The test should pin that the exact byte image loads back with the maximum, the index, the inverse kind, the comment and the recomposed description, and that redo restores the applied value.